The test support code reads files in more than one place, and each place does it differently. A helper for reading whole files sits private to one test support file. The golden-file comparison here opens its own stream and copies the buffer. That helper also reads a missing or unreadable file as empty text. I want one shared file reader that reports a failed read loudly. The golden comparison and the other tests should use it, so the code is not duplicated and a bad path cannot pass unnoticed.

Right now the golden comparison opens an std::ifstream in binary mode. If the stream fails, it returns an AssertionFailure telling the user to write the file with PALIMO_UPDATE_GOLDEN=1. Otherwise it copies rdbuf() into an ostringstream. Elsewhere, a private readFile does the same copy with no check, so a bad path comes back as an empty string. I'm moving readFile into the shared TestSupport header and implementation. There it throws std::runtime_error when the file cannot be opened, and it builds the string with istreambuf_iterator. The old local copy and its fstream and sstream includes go away.

In this file I keep the friendly "no golden file" message, but I test for it with std::filesystem::exists before calling readFile. If I relied on the throw instead, a missing golden file would surface as an exception and not as a clear assertion failure. A file that exists but cannot be opened will now throw rather than fail quietly, which is acceptable in a test. While I'm here, I'm also rewriting the escape loop in oneLine as a chained conditional, with the same escapes. A test should pin down that a missing golden file still gives the instructive message, and that matching content still passes byte for byte.